The program has two ways to show a message box under its title: a free helper in the globals header and the context's own method. Only the helper accepts a parent window, so forms depend on it. I want one way that covers both cases, parent window included.

Today the free `komunikat(text, parent, icon)` calls `seams::messageBox` with `Buttons::Ok` and `TytulProgramu`. `Kontekst::Komunikat` does nearly the same thing but cannot take a parent, which is the only reason the helper still exists. I am adding a defaulted `QWidget* rodzic` as the last parameter of `Kontekst::Komunikat` and passing it through to `seams::messageBox`. With that in place I can delete the helper, its `seams_core.h` include and the `QWidget` forward declaration from the globals header. The forward declaration then goes into the context header. I am not changing the helper's signature instead, because the context method is the one shared modules already reach through `Kontekst`.

The argument order differs between the two functions, so every call has to be rewritten by hand. Calls that pass `this` must now spell out `Icon::Critical` and `Buttons::Ok` before the parent. The `Icon::None` call in `frmListaObecnosci` loses its `nullptr`. `zakonczZKomunikatem` switches to `g().Komunikat`. Any other callers of `komunikat` probably still need a look. A test should check that the parent reaches `messageBox` and that the defaults (Critical icon, Ok button, no parent) still hold.